An operator who changes the remote playlist address or the refresh interval while the channel is running gets no effect until restart. The refresh keeps asking the old address on the old schedule. The channel should act at once instead. A new address should be fetched straight away and applied at the next item boundary, and the old one should not be asked again. A course that was following the old address should carry on at the new one. A new interval should re-arm the pending refresh from now. Repeating the same values should change nothing.

Today PLAYLIST_NSURL_REMOTE hands back a reference to playlistUrlRemote_, which is treated as fixed at construction. refreshPlaylist re-arms the timer through scheduleRefresh and then does the conditional fetch inline, so the only path to a fetch is the timer firing. I am adding changePlaylistSettings, called on the main thread. It stores the new interval in the bundle and swaps playlistUrlRemote_ under mutex_, which means the getter has to return a copy taken under the same lock. If playlistNSURL() currently equals the old remote, the fall-back course is on it, so setPlaylistNSURL moves that course to the new address. I am also splitting the fetch part of refreshPlaylist into startRefreshFetch so that a moved address can be fetched at once as an ordinary refresh. That lets it reuse the validators and the in-flight guard, rather than going through a separate load path.

There are a few edge cases. Before refresh_.started, read under refreshMutex_, nothing is armed yet, so the first fetch simply starts with the new values. Developer mode does not refresh at all, so it returns early too. Unchanged values return without re-arming anything. An address cleared to none re-arms the timer but fetches nothing. The test should pin down several things: one immediate fetch of the new address, a single pending refresh due at now plus the new interval, no further requests to the old address, the new playlist playing at the next item boundary, and no change from a repeated call with the same values.